When a replay script uses `start` to jump to a stage, error boxes raised on the way there and while drawing stage frames are not tied to the right frame in the output. Boxes from before the stage start should report frame 0, and boxes during the stage should report the stage frame they happen in. This lets users see where a failure occurred.

The replay tool's `start` command counts frames from the stage start, and the existing test checks that `frame N` and `end N` lines follow that count. Error boxes are not yet pinned to that count. Probably they carry a frame number taken from the raw run, or from the moment the stage began, and that does not line up. I want every `box` line to use the same numbering as the frame lines. Anything raised while seeking to the start counts as frame 0. Boxes raised while drawing stage frame k count as k-1, so they print after the `frame k-1` block.

To test it, I point `root` at an empty directory. Loading then fails right away with box code 258 (invalid handle), and it keeps failing as frames advance. With `frames 2`, the first output line should start with "box 0 258 ", the second-to-last with "box 1 ", and the last line should be "end 2". I avoid pinning the exact box count or the text of other boxes, since a missing data root may raise many boxes.